Pressing F1 in the status ID dialog does nothing today. Other windows should open the matching section of the manual, and this one should too. For a status ID, that is the panel commands topic, so users can get help on the fields without searching.

Right now StatusIdDialog's constructor calls setupUi and then builds its rows from qvr::statusIdFields(id). Nothing ties the window to the manual, so F1 pressed inside it is never handled. The help module already has a way to attach a topic to a window. Other panel-command dialogs, such as the datasets, display-message and time/date windows, are getting the same one-line call with kPanelCommands. Using that shared call keeps F1 behaving the same everywhere. A key handler or a QShortcut local to this dialog would drift from the rest.

So I include the help topics and help window headers and call qvr::help::attachHelp(this, nullptr, qvr::help::kPanelCommands) right after setupUi. The nullptr probably means there is no extra help button to wire up. I still need to check that attachHelp covers F1 while focus sits in a child QLineEdit. A test should open the dialog, send F1 to one of its fields, and check that the panel commands topic is what gets requested.